In interactive mode, the main window does not have the store windows or the run commands wired in. They exist elsewhere in the project but are never connected at startup, so users cannot reach them from the main form. They should be available whenever the application launches interactively.

Right now InteractiveMain acquires the SingleInstance lock and builds MainForm. It then installs the diagram and connects the format and graph commands before calling MDIForm_Load with the command line. Nothing hooks up the store windows or the run commands, so even if those modules work, the main form never learns about them. I'll include the store window hooks header and the run window header, and call InstallStoreWindows and ConnectRunCommands on mainForm next to the existing install and connect calls, keeping everything before MDIForm_Load.

Ordering is the subtle part. I put the store windows first. Other installers or commands probably expect those windows to be there already, but I should still check whether InstallDiagram or the command connectors depend on them. ConnectRunCommands goes between the format and graph connectors, matching how the other connectors are grouped. Because all wiring happens before loading, files opened from the command line see a fully set-up form.

The batch path is left alone, since headless runs don't create windows. A test should confirm that after startup the store windows exist and the run commands are bound on the main form.